The paper builder's free functions still use capitalised names: BuildSetPaper, BuildRandomPaper and RandomDraw. So do several helpers they call, such as MsgBox, OpenDatabase, SystemDirectory, FailProgram and ShowQuestionBar. Meanwhile their neighbours (openConnection, copyFile, movieFolder, movieFilePathOf, emptySelection) use lower camel case. The mix makes call sites read unevenly, and new code keeps guessing which style to follow. I want these functions to use the same lower camel case as the rest: buildSetPaper, buildRandomPaper, randomDraw and so on. Every caller and test should use the new names, and behaviour should stay exactly as it is.

Today the builder module mixes two naming styles. Its internal helpers use lower camel case: openConnection, stageMovieFolder, copyBankRow, emptySelection and clockSeed, and so do its public movieFolder and movieFilePathOf. Its public entry points start with a capital: BuildSetPaper, BuildRandomPaper and both RandomDraw overloads. Those entry points also call capitalised helpers that live elsewhere: OpenDatabase, SystemDirectory and MsgBox. Further out, the form that drives a build calls FailProgram and ShowQuestionBar. There is no rule behind which names are capitalised, so the inconsistency is simply the need here.

I am going to rename in place and not add lower-case wrappers that forward to the old names. Wrappers would leave two spellings of every function alive, which is the muddle I want to remove. Nothing suggests these names are used outside the project, so keeping the old ones for compatibility buys nothing. A plain rename of declarations, definitions and every call site keeps the behaviour byte-for-byte identical. No signature, argument order or return type changes. Result<BuildOutcome> and BuildProgress keep their shape, and the random overload still takes a QRandomGenerator by reference.

Some details need care. RandomDraw has two overloads, and the clock-seeded one calls the other, so both have to move together or the inner call stops resolving. The header comment on movieFolder mentions SystemDirectory by name, so I will update it to systemDirectory to match. The Chinese message texts, the set names such as 第3套题 and 错题练习, and the file names like completed.swf and stdata.db must stay untouched, because the tests compare against them literally. Type and enum names such as BuildOutcome, MessageIcon and StzrForm stay capitalised, since they are types rather than functions. Test case names like RandomDrawGivesDistinctNumbersInTheAtForm are test labels, not calls, so they can stay.

Beyond the builder's header and source, the other call sites have to follow. StzrForm::build calls both builders and then failProgram and showQuestionBar. A command-line driver calls openDatabase in resetPaper and both builders in main. The whole-flow test builds 第1套题 and then shows the question bar. openDatabase, systemDirectory, msgBox, failProgram and showQuestionBar are declared in other modules. Their declarations, definitions and any remaining callers still need a look, so I will search the project for each old spelling, including plain references such as function pointers, and not only calls.

In this test file the work is mechanical. Every BuildSetPaper, BuildRandomPaper and RandomDraw call becomes the lower-case form, with the same arguments. That covers the copy-forty-in-bank-order case, the first-forty-of-forty-three case, the wrong-question note for more than forty, the exactly-forty case with no note, the three empty selections, the seeded random papers compared against a draw from a same-seeded generator, the @-form checks on randomDraw, the old-movie replacement, and the three failure paths.

The existing tests are the right pin for this change, because it is meant to change nothing observable. Each assertion should still hold unchanged: the stkid order, the message box title and text, the progress ranges, the staged movie contents and the error texts naming completed.swf, 2.w and stdata.db. If the project compiles with no old spelling left and these tests pass as before, the rename is complete. I see no need for a new test.